The REST client lets libcurl follow redirects, and the only limit is that a redirect must keep the scheme of the configured URL. A reply can therefore send the next request, with the login credentials or the session token, to another host or port. A redirected create or delete POST can also be sent a second time. Redirects should be followed only within the configured scheme, host and port. Anything else should fail with a message that names where the redirect pointed. A create or delete should never be repeated, and an unfollowed 3xx should count as a failure, not a success.

Today `login` and `process_curl_api_request` both call `follow_redirects_within_scheme`. It sets `CURLOPT_REDIR_PROTOCOLS_STR` to the lower-cased scheme of `config.url` and turns on `CURLOPT_FOLLOWLOCATION`; if libcurl rejects the scheme, following is turned off. That rule keeps https from continuing over http, but it does nothing about the host or the port. A 302 or 307 to a different machine on the same scheme is followed, and the Authorization header and the login body go along with it. A redirect to ftp only comes back as libcurl's "Unsupported protocol", which says nothing about where the server wanted to send us.

libcurl has no option that confines following to a single origin, so I stop letting it follow at all. A new `perform(follow, post)` sets `CURLOPT_FOLLOWLOCATION` to 0 and runs the request in a loop. On a 3xx it reads `CURLINFO_REDIRECT_URL` and compares `vair_url::origin` of that target with the origin of `config.url`. The origin is lower-case scheme, lower-case host and an explicit port, with 80 or 443 filled in. It is empty when the URL has user information, a port that is not a number, or no port and a scheme other than http or https. If the origins differ, or the configured one is empty, it throws before anything is sent and names the target and the HTTP code. A 3xx without a Location is treated as the answer. Following stops after `kMaxRedirects` (30), with an error. For a POST answered by 301, 302 or 303 I switch to `CURLOPT_HTTPGET`, which is what libcurl did before. On 307 or 308 the POST goes on with its body, and that is why the login body has to stay set until the loop ends.

Which requests follow redirects is a separate question. The login follows, as a POST. GETs follow. Every other POST creates or deletes something, so repeating it, even on the same host, could do the work twice. For those a redirect is the answer and the request has failed. So `process_curl_api_request` calls `perform(type == GET, type == POST)`. The callers have to notice this. `post_task_request` and `get_reply_object` currently treat only `http_code >= 400` as failure, so they must reject everything from 300 up. Otherwise an unfollowed 307, or a GET redirect that had no Location, would pass as an empty success.

Now that `perform` can throw partway through, unsetting the header list and the POST fields by hand after the call can be skipped. A small RAII guard clears `CURLOPT_HTTPHEADER`, and for the login also `CURLOPT_POSTFIELDS`, on every path out. This matters because those buffers die with the call while the handle lives on.

While I am touching how replies are judged, `get_reply_array` should also refuse a list whose `status` field is present and is not "success". An error reply that still carries an empty `data` array would otherwise read as an empty list. The storage side gains `list_volumes`, which `volumes_by_name` builds on; that still needs a look where the id check is finished.

The tests should pin down `origin` on its edge cases. Those are case folding, a leading-zero port, a URL with no scheme, bracketed IPv6 with and without a port, user information, a non-numeric port, ftp, and an empty host. For redirects, an ftp Location should produce the new message with the target quoted. A 307 to another port on the same host should fail and leave the second fake server with no requests at all. A 307 on the delete endpoint should give "got unexpected http code: 307" with exactly one deletion request recorded.